When an image is opened whose path is not valid UTF-8, for example a file or folder with a Latin-1 name, the settings do not keep that path intact. The last session's file, the open dialog's folder and the save folder are written with the odd bytes turned into replacement characters. On the next start they point to paths that do not exist. Strings written to the settings should come back byte for byte, whatever their encoding, so the last session and the remembered folders still work for such names.

Today `SetString` and `SetStrings` hand every value to QSettings as `QString::fromStdString(value)`. That decodes the bytes as UTF-8, so any invalid sequence is replaced, and the original bytes are lost before anything reaches the file. `GetString` then returns the text as the string it stored. The callers are not clean either. The workspace controller keeps `file_` as a QString and derives the open folder and file from a `QFileInfo`. The save folder comes from `QFileInfo(path).dir().path()`. So even a byte-faithful store would be given altered names.

In the settings manager I check each value before storing it. If it decodes as valid UTF-8 with a stateless `QStringDecoder`, I keep it as a QString, so ordinary settings and the INI file look exactly as before. If the decoder reports an error, I store a QByteArray of the raw bytes. QSettings can hold that, and it is the smallest way to keep the bytes without changing the format for everyone. In `GetString` I return a QByteArray value through `toStdString()` before the existing type checks, which would otherwise warn about a byte array and fall back to the default. I considered encoding every string as bytes, but that would make all existing entries unreadable as text. The header comment should state this behaviour.

Other things have to change alongside. The controller should hold `file_` as a std::string of file-system bytes. For a name that does not survive a round trip through `QFile::decodeName` and `encodeName`, it should build the absolute path and folder without Qt's path functions. That covers the edge cases of a bare name, which maps to ".", and a file in the root, which maps to "/". A test should open a Latin-1 path inside a Latin-1 folder. It should then read the open file and open path back from a fresh SettingsManager and compare them byte for byte.